Several user-facing messages in Tallyvault, such as the unreadable-file warnings, build their text with the paragraph breaks inside the translatable strings, and sometimes with sentences split across several of them. Translators should get clean, whole sentences without line-break characters, so messages translate correctly and look the same everywhere.

Right now reportUnreadable and refuseUnreadable append a tr() string that begins with "\r\n\r\n" to the error. That puts the Windows-style paragraph break into the source text translators see. A translator could drop it or change it, and the layout of the dialog would then depend on the translation. The same pattern shows up in HomeTransfer::exportAllConsoles with "Nothing was exported." and in BackupActions::createBackup for the missing-file note. restoreQuestion is worse: one sentence is split across three tr() calls, " made on " is a fragment, and ".\r\n\r\n" is folded into the next string. No translator can reorder a sentence cut up like that.

My fix is to keep the break as a QStringLiteral outside tr(), concatenated between the error and the translated sentence. The translatable text stays identical apart from losing the prefix. I prefer that to a "%1\r\n\r\n%2" template, because a template would still expose the break to translators. For restoreQuestion I choose between two whole sentences, one with %1 for the date and one without. This changes the source strings, so existing translations of them need updating. A test should check that each message still puts exactly one blank line between the error and the explanation, and that restoreQuestion reads correctly with and without a date.